The turn-screen tests leave several key paths unchecked. The table of every command left at once never presses Esc inside the construction detail window. It never checks that x does not leave research while Enter does, or that an expedition's chosen length is kept for the next opening. It never moves a hundred of output away and back, and never presses Right on the raid's or force's cancel entry. The output window also has no snapshot. Each of these paths should be pinned down, so that a later change to key handling cannot quietly break what a player sees or keeps.

Two tables in this test file do most of the checking. EveryCommandLeftAtOnceChangesNothing presses a key script in one menu entry. It then compares the game state with what it was before and lists every field that differs, and optionally compares the screen with a named snapshot. EveryWindowAsThePlayerSeesIt sets up a state, runs a script and matches the result to a stored picture. Both tables skip some branches in the screens' key handling, so a regression there could go unnoticed. I want to add rows rather than new test functions, because each row costs one line and uses the same comparison the others use.

For the left-at-once table, I add a construction row that goes through Enter and then Esc. That is the detail window's Esc, and it should leave the same buildCount and buildMonths differences as the plain Esc row. For research, "x Right Left Enter" checks that x is not a way out and Enter is. For the expedition, "Down Down Right Esc" should give expeditionMonths 0 vs 3. The existing "Right Down Right Esc" gives 0 vs 1, so the new row shows the length set on the screen is kept when the screen is left, ready for the next opening. For output, "6 4 Space" moves a hundred out and back and should change nothing. These new rows give nullptr as their snapshot, since the state check alone is what matters there.

The two cancel-entry rows in operations currently press Enter straight after reaching the entry. I put a Right before that Enter in each, so the script also shows that Right on the cancel entry does nothing harmful before Enter cancels. The expected difference stays empty, so the raid and the force must still give back everything.

The shared setup gives the player two labs. I lower it to one, because one lab is enough to open research. Using the smallest amount puts the table's research rows at that lower edge. The research snapshot row keeps its own setup with two labs, so that picture is not affected.

In the snapshot table I add an "output" window. Its state uses deposit1 of 500, deposit2 of 120 and output1 of 30, and the script goes to entry ten and presses 6, Down, 6, x, Down, Down. This covers raising a row, moving between rows and pressing an unused key, all in one picture. I also add Down Up to construction-detail's script so that moving back and forth in the detail window is part of its picture. I raise workers3 in the expedition setup from 10 to 12. These changes alter existing pictures, so the stored snapshots for construction-detail and expedition, plus the new output one, need to be regenerated and looked at by eye before they are accepted. A snapshot taken without checking would only freeze whatever the screen does now.

The other test files are gaining the same kind of edge pushes: Left at the shortest length, 99 against 100 percent, Space instead of Enter, and one short of enough money. My rows should keep to that style, with each script reaching a specific branch and a short comment saying which one. Most important is that every nullptr row states its exact expected difference string. An empty string means the screen must leave the state untouched, and that is the claim these rows exist to make.